The report windows put the whole top panel in one horizontal row: the four grid commands, both ordering lists with their labels, then each window's own controls. On a small screen a maximised report window cannot fit that row, so controls get squeezed or pushed off the right edge. The forms lay the panel out in two rows and set the command buttons in their bold face, with captions that break onto a second line where the button's place is narrow.

The panel should follow the forms. A window whose design gives every control an exact place should keep those places, so nothing shifts when other controls show or hide.

Today the constructor builds the panel as a single QHBoxLayout on picSus_. It adds the print, preview, print-page and export buttons in a loop, then a label and combo for each ordering list. Later addToPanel simply appends whatever a derived window passes in. The panel's width therefore grows with every control. A window such as the reports one adds a whole nested QGridLayout and then forces picSus to 189 pixels by looking it up by name. The buttons are plain QPushButtons in the default font, so a long caption widens its button instead of wrapping.

I will make the panel a QGridLayout inside an outer QHBoxLayout that ends with a stretch, so spare width sits at the right rather than spreading the controls apart. The grid commands go two by two in columns 0 and 1. The ordering labels and combos go in rows 0 and 1 of columns 2 and 3, one under the other. I record firstOwnColumn_ as 2, or 4 when there are ordering lists. addToPanel and addButtonToPanel then take a row and a column counted from there, so a derived window never needs to know whether ordering lists exist. Every caller of those two functions has to change to pass a row and a column; I still need to look at each window that uses them. The buttons become ui::WrapButton with ui::designFont(true), so they wrap and match the forms' bold face.

Some windows have a design that fixes every control's place in twips, and a grid cannot keep those places exactly. Hiding one control would also reflow its neighbours. The reports window's state list is the case in point: a click aimed at OK after a choice must still land on OK. For those windows I add placeOnPanel. It deletes panelRow_, and since the grid is its child layout that removes both. It nulls panel_, fixes picSus_'s height from the twips height, and sets each control's geometry with ui::px. Deleting the layouts leaves the widgets alone, and I reparent each control to picSus_ anyway, since ones created without a parent must land there too. I could keep the grid and add fixed spacers, but that fights the layout on show and hide. Absolute geometry is the honest model of "the design places everything".

Without a layout, picSus_ gives no minimum width, so the window could shrink over the last control. I take the union of the controls' geometries and set the minimum width to its right edge plus the left margin again, which is zero when there are no places. Once placeOnPanel has run, nothing may be added to the panel. addToPanel now asserts that panel_ is still there, so a late call shows up in debug builds rather than dereferencing null.

The header needs QGridLayout forward-declared and QRect, utility and vector included. The twips helper moves to a shared ui::px that the main window also uses. The reports window drops its own panel and instead lists places for the inherited buttons, found by object name, and for its own controls.

Tests should pin down several things. With ordering lists, the four commands sit two by two and the combos sit in rows 0 and 1. Own controls start at column 4 with ordering lists and at column 2 without. After placeOnPanel each control has the pixel geometry of its twips place. Those geometries hold when a sibling is hidden. The panel's fixed height and minimum width match the values computed from the places.